Pressing "写入(&W)" in the resonance filter dialog while the status poll is reading the drive drops the press. The dialog still closes as if it had written, but the values never reach the drive. The press should instead run once the poll's tick finishes. If another operation holds the drive, the user should be told it was refused rather than have it silently lost.

Right now CEditCn013Dialog::OnWrite goes straight into WriteResonanceFilter with the frequency and quality texts. When the click arrives during the poll's exchange, that write doesn't go through, yet the dialog behaves as though it succeeded. The FRA dialog's start button has the same problem. DriveOperations already has RunChosen, which either runs an action now or defers it until the poll yields. So I'll add a shared RunPressed helper beside it that calls RunChosen with kEveryChoice and shows BusyCommandText through the messenger when the action is Refused. OnWrite then just hands its work to RunPressed, and the current body moves into a private WriteNow.

Because a deferred press runs after the tick, the dialog may already be destroyed by then. The lambda therefore captures a QPointer to the dialog and checks it before calling WriteNow. Capturing `this` would leave a dangling pointer.

The header needs WriteNow declared, and CFRADlg::OnStart/StartNow gets the same treatment. A test should click write partway through a paced poll. It should then check that the success message appears, that Cn013 is stored as 320 and Cn014 as 9, and that the dialog is hidden.